Provider registration on the managed object registry goes through a method called `register_dyn`. The name is unclear and does not say what it does. The VACM header name `vacm_block.hpp` is just as vague. Registration should go through a descriptive `register_provider` entry point, and the VACM managed-row code should live under a header named for what it holds. Callers, tests and benchmarks should keep building and behaving as before.

Today every caller registers a provider with `ManagedObjectRegistry::register_dyn`. That includes the VACM set-commit and concurrency tests, the interfaces and mib2 network group fixtures, the USM user table fixture, the extension fixture, the refresh benchmark, the generic `register_group` helper and the registry's own refusal and claims tests. The call returns a handle that the provider then receives through `set_registration`. The method is being renamed to `register_provider` and the VACM header becomes `vacm_managed_rows.hpp`. Because of that, every call site and include has to move in the same step. I am not keeping a forwarding `register_dyn` alias. It would let the vague name live on, and the set of callers is small enough to update directly.

In this VACM test file I switch the include to the new header. I also replace both `register_dyn` calls: the one in `RefusedInstanceRefreshRollsBackBeforeTheFileIsWritten` and the one in the parameterised `IsUndoneWhenALaterProviderFailsToCommit`. Tests that use the registry's snapshot or index types now include `agent/framework/index_snapshot.hpp` explicitly. That suggests those types no longer arrive through the headers they used to come from, so I add the include here too. Behaviour is unchanged, so the existing assertions remain the check. The rollback-before-write test and the undo-on-later-failure test should pass exactly as they did, with the handle obtained from the renamed call.